Several benchmark programs each build the SQLite catalogue from a MAME list file using the same dozen lines of parser-and-writer setup, copied verbatim. The duplication makes the catalogue import hard to change consistently. Each benchmark should get its catalogue from one shared place, and failures should still be reported the same way.

Today this benchmark, and at least two others, build the catalogue inline. Each one makes a GameTable and clears its rows, then attaches a GameListParser to it. It begins a CatalogueWriter on the catalogue path, sets the writer as the parser's line sink, and runs ParseCaptureFile on the list. If commit fails, it prints writer.error() to stderr and returns 1. The blocks are identical. That pulls catalogue_writer.h and list_import.h into every benchmark, and any change to the import sequence has to be repeated in each copy.

I plan to move that sequence into a shared test helper, probably alongside the other test logic support code. It takes the list path and the catalogue path and returns an error string, which is empty on success. A string keeps each call site a single if-with-initializer, and the existing message and exit code stay as they are. A bool plus an out-parameter would be clumsier. Each benchmark can then drop the two import headers, but game_table.h stays where other code still uses GameTable. The helper must keep clearing the table and must only report failure when commit fails. A check should confirm that a valid list gives an empty error and a catalogue that opens with its sets present.